Callers that run a child process under a time limit each write their own loop: poll try_wait, sleep a fixed interval (25 ms in the configuration check, 10 ms in the network-settings command), and check a deadline. Because the exit is only seen at the next tick, every check costs extra latency. The loops are also duplicated, and one of them must drain the child's stdout by hand so that the child never blocks on a full pipe. I want the process layer to offer a wait with a deadline. It should notice the exit as soon as it happens. Optionally, it should collect output from one pipe while it waits.

Today Child only has try_wait and a blocking wait. The core check loops on try_wait with a 25 ms sleep. The command runner loops on try_wait as well. Between checks it polls its stdout pipe with a 10 ms timeout, and it sleeps 10 ms once the pipe is closed. Both loops find the exit late by up to one interval, and both repeat the same deadline and kill logic. I want a single Child::wait_until(deadline, pipe, output). It returns the raw status once the child is reaped, or nullopt at the deadline with the child still running, so the caller decides whether to kill.

To learn of the exit at the moment it happens, I open a pidfd with SYS_pidfd_open. It becomes readable when the process ends, so I can poll on it together with the output pipe. A SIGCHLD handler or a helper thread would be heavier and would reach beyond this object. The pidfd is not always there: kernels before 5.3 do not have it, the header may not define the syscall, and descriptors can run out. In that case I fall back to polling with short waits that grow from 1 ms and are capped at 10 ms. I skip opening the pidfd when the child is already reaped or has no pid.

Edge cases matter here. Each turn of the loop calls try_wait first, so an exit that has already happened is returned before the deadline check. The poll timeout is rounded up with ceil, so it never wakes just before the deadline and spins, and it is clamped to 60000 ms to fit in an int. EINTR simply goes round the loop again. I read the pipe once per wakeup. EAGAIN just returns. End of file or a read error closes the pipe, so later turns only watch the pidfd. I never wait for end of file on the pipe, so a descendant that holds the pipe open cannot delay the answer. A null output turns off reading altogether.

Both callers lose their loops, and the runner's read_ready no longer needs a timeout. The runner still drains the pipe after the exit. Tests should cover these cases: an exit status, output larger than a pipe buffer read completely, a descendant holding the pipe that does not delay the return, and a deadline that returns nullopt with the child left unreaped.